Opening a set of large TIFF images freezes the viewer. Today each file is decoded completely, one after another, behind a wait cursor and a progress bar, and nothing appears until every pane has finished. With big multi-pane sets this can take a long time, and the user stares at an empty window. The images should appear right away instead: at their full size, with the rows currently in view decoded first and painted as they arrive, and the rest filling in afterwards. The user should be able to scroll, zoom or cancel meanwhile, and a failure should still be reported.

Right now the control has only `load(path)`. It decodes the whole file synchronously, reporting through a progress callback, and only then sets up the pan window, scroll bars and display. `bitmap()` is a plain accessor. The painters (`paintQuick`, the scaled path and `paintDirect`) all assume `bitmap_` is complete, and the tile cache is built from it. The workspace's `combineFiles` loops over `openThisFile` for every file before showing any pane. Nothing in that structure allows a partly decoded image.

The codec side can now provide a `LoadJob` that reads the header up front. It exposes info and a full-size raster at once, decodes in threads, and can say whether a row range is ready. So the control's job is to host such a job. `beginLoad` opens it and takes `info_` and the blank raster immediately, then lays out scroll bars and the display as `load` does. Decoding does not start until `startDecoding`. By then the workspace has arranged the panes, so I can compute the band of image rows in view from `zoom_`, `dstTop_` and `scaleHeight()` and decode those first. Only after that band is ready and a repaint has been queued does the rest start. I queue `startRest` behind the repaint so the visible rows reach the screen before the threads move on.

Notifications arrive on decoder threads, so they must be marshalled to the GUI thread. Posting one queued call per row batch would flood the event loop. I use a shared atomic flag instead: only one notice is outstanding at a time, and `onLoadNotice` clears it first. The flag lives in a `shared_ptr` captured by the callback, so a late callback after cancel does not touch a dead member. When the job reports finished, I take the result, wait for the threads, and emit `loadEnded` exactly once. A failed load frees the bitmap, because a half-decoded image must never be used.

Painting during a load cannot use the tiles, since the pixels keep changing. `paintLoading` therefore walks the visible view rows and groups them into bands that are either ready or not ready. Blank bands get the background colour. Ready bands use `scaleQuick` below 100 % zoom and `paintDirect` otherwise. Below 100 % a view row maps to source rows through `TileScaler::sourceStart`, which must match how the scaler samples. I also track whether every row in view was drawn from decoded pixels. That value is only set true when the paint covered the whole shown area, so that repaints stop once the view is complete.

Everything that reads or replaces the image has to respect a running job. `bitmap()` and `mutableBitmap()` finish the load first, and the end signal is still delivered from the event loop so callers see a single path. `setBitmap`, `freeBitmap`, `load`, a new `beginLoad` and the destructor all cancel. Cancel drops the job without emitting, and the threads keep their own references until they stop. The workspace destroys panes through `cancelLoad`, routes `loadEnded` to a handler, and its mouse guards become `inProgress()`, since progress now spans the background phase. `combineFiles` is probably restructured around the new `openThisFile(i, background)`, and that still needs a look.

Tests should check the following. `loadEnded` fires once on success and once with false on a corrupt strip, and in that case the bitmap is null. Cancel mid-load emits nothing and does not crash when a thread's notify races it. `bitmap()` during a load returns the complete image. At several zoom levels, rows in view are painted before the rest start, and blank rows show the background.